This test file defines its own private class for launching TovaloHub.exe, finding the hub's visible windows and waiting for it to exit. It duplicates what a shared hub-process helper under tests/hub already does for other tests. Keeping two launchers means fixes to process start-up, window polling or cleanup have to be made twice, and the copies can drift apart. Please have these hub-program tests use the shared helper and drop the local copy. Every test should keep checking exactly what it checks today.

The file has a local RunningProgram class. Its constructor copies a command line into a writable buffer, calls CreateProcessW, keeps the process handle and id, and closes the thread handle. Started reports whether the handle is valid. WaitForWindow polls FindWindowExW every 50 ms for a visible top-level window of a given class and title owned by that process id, giving up after a timeout that defaults to kTimeoutMs. WaitForExit returns the exit code, or -1 if the process hasn't ended in time. The destructor terminates the process if it is still running.

The problem is duplication. The shared hub-process helper in tests/hub/hub_process.h already starts the hub and watches its windows. Keeping a second launcher here means start-up, polling and teardown behaviour can diverge between suites. I'd rather delete the local class and use HubProcess directly than wrap it in a shim with the old method names. A shim would only keep the duplicate surface alive, and there are just a handful of call sites.

The helper's interface differs a little. Launching is a separate step, StartCommandLine, which returns whether the process started, so ASSERT_TRUE on that call replaces the constructor-plus-Started pair. The window lookup is WaitForWindowOfClass, which takes the class name, an explicit timeout, and then the title. WaitForExit takes the timeout explicitly too. So every call site passes kTimeoutMs, and the waits behave as they did under the old defaults. I still need to check in the header that WaitForWindowOfClass accepts a nullptr class meaning any class, as FindWindowExW did. I also need to confirm that it filters by owning process and visibility, and that an empty title still means an exact empty title, because the USB notice dialog is found by the class "#32770" and L"". WaitForExit should return -1 or some other non-zero value on timeout, and the destructor should still terminate a hub left running. Otherwise a failed assertion would leave a stray process holding the instance mutexes, which would then break NameHeld checks in later tests.

The callers that change are the case-insensitive marker test, the USB-notice test and the update-guide test. The marker test loops over spellings and builds a fresh HubProcess each time, so each iteration's process is cleaned up before the next one starts. The include for tests/hub/hub_process.h has to go in. If CHandle or std::vector are no longer used anywhere else in the file, the related includes could go too, but NameHeld still uses CHandle, so framework/handles.h stays. The build files also need a check that this test target links whatever object or library the helper lives in.

Edge cases I'm watching are the empty command-line argument in the update-guide test and leading whitespace before the marker. The helper must pass the string from CommandLine through untouched, without adding quoting or its own arguments. If it builds its own command line, StartCommandLine is the wrong entry point.

No new test is needed. The existing assertions are the proof that the switch changes no behaviour. The main window appears with every casing of the marker. All instance names are held while it runs and released after a clean exit with code 0. The USB notice is owned by the main window and disables it. The update-guide message box shows only an OK button, the expected text, and TovaloRefresh's name left free. If they all still pass against the shared helper, the consolidation is right.